A web page shown in the desktop app can route every window.open to an outside http/https address, and each one starts the system browser with no user action at all. A script burst can therefore flood the desktop with browser windows. Outside opens should be capped at a small number within a short span, shared across the whole program. Extra starts should fail with a clear Chinese "too frequent, try later" message. Invalid addresses should not use up that allowance.

Today `open_external` does three things in a row. It repairs the typed text with `browser_normalise`, reads it strictly with `parse_url`, and rejects anything that is not http/https or that lacks a host. Then it hands the serialised form straight to `gio::launch_default_for_uri`. `install_open_external` wraps this in a stateless lambda, so nothing stops a page from triggering launches back to back. I'll split the body into a private `normalise_outside_url` and a private `launch_browser`. A new overload then checks a limiter between the two steps, so invalid or non-http addresses are refused exactly as before and never count against the budget. The one-argument form keeps its behaviour.

The limiter is a mutex-guarded deque of recent start times on `steady_clock`, and `admit` takes an injectable `now` for tests. It is a sliding window rather than fixed buckets, so a burst straddling a bucket edge can't double the allowance. Entries whose age is `>= kOutsideOpenSpan` are dropped. I'll share one limiter across all windows and the login flow through a `shared_ptr` captured in the installed lambda. A unit test should pin the window edges: at exactly 1000 ms the oldest starts leave, at 1001 ms the one from 400 ms still counts. An integration test should fire a burst through `ops.open_external`, checking that only admitted URLs reach the launcher. Because the clock is real there, it should allow for a slow machine rather than assert an exact count.